When a chat line arrives in a colour different from its slot's previous lines, the pane recolours every earlier line of that slot still in the document. On a long pane this makes each such line cost time in proportion to the whole history, and the chat stutters. A colour change should cost about the same on a pane of twenty lines as on one of twenty thousand, while every earlier line of the slot still appears in the new colour. Tests also need to run with a small line limit and to ask what colour the text at a given position is drawn in.

Today `addLineToChat` calls `styles_.setLineStyle(entry, colour)` and compares the entry's style with `shown_`. When they differ, `restyle(entry)` walks every run stored for that entry in `runs_`, an array of per-entry deques, and calls `mergeCharFormat` over each range of the document. That is correct but expensive. A slot that alternates colours rewrites its whole history on every line, up to `kMaxLines` lines, and each merge goes through the document's layout and undo machinery.

I want to stop touching earlier text at all. Each run will keep the colour it was inserted with. Only runs that can be seen need to show the entry's current colour, so I will paint those with extra selections, which sit on top of the document without changing it. `runs_` becomes one deque in document order. Each `Run` carries its `entry` and `colour`, and `addRun` merges a new run into the previous one only when the entry and colour match and it follows directly, either in the same paragraph or one position later after a paragraph break. Because runs are appended in order and never overlap, `std::upper_bound` on `end` finds the first run that reaches a position. `runAt` and `refreshOverrides` both rely on that. I could instead keep per-entry restyling and limit it to the visible range, but that would leave the document in mixed states that are hard to reason about. Overrides keep the document as it was written and make the visible part correct.

This only works if colour is the only thing that can differ between a run's stored format and its entry's current look. The reason it holds is that bold, italic and underline are the same for every line, since the line itself sets them. Text size is the exception. It stays a whole-document pass, but one that runs only when the size actually changed, and I will wrap it in an edit block so it counts as one edit.

`refreshOverrides` works out the top and bottom positions of the viewport with `cursorForPosition` and widens them to whole blocks. It then converts to absolute positions and adds a selection only for runs whose stored colour differs from `styles_.entry(e).colour`, clipped to that range. It has to run after each added line, when the scroll bar value changes, and on `resizeEvent`. `resetDocument` must clear both the runs and the extra selections. `trimIfNeeded` now pops from the single deque and clips the first run to `base_`. Runs never cover links, so `textColourAt` falls back to the character format after the position. At the very end of the document it must not step past the last character.

For tests, I am adding `setLineLimit`, which clamps the limit to at least 1 and the trim count to between 1 and that limit, in place of the fixed `kMaxLines`/`kTrimLines`. With the trim count at most the limit and more lines than the limit present, `lineFirstLink_[trimLines_]` stays in range.

A test should add lines to one slot, change its colour, and check with `textColourAt` that the old lines report the new colour while links keep their own. It should also check that runs of different slots do not merge, and that after a trim forced by a small limit the positions still map to the right colours. Another test should change the size mid-stream and confirm that every earlier item picks it up.